When a Python call to a Qt/QML object's method goes wrong, the error says only "Invalid number of arguments.", "Invalid arguments for methods." or a bare conversion failure. It does not say which method, which object, which argument, or what signatures were available. That makes mistakes in scripts hard to track down.

The existing messages should keep their text, but each should carry a note. The note names the method's signature, the object it belongs to, and the argument involved or the count given.

Separately, help() on a method object shows nothing useful today. It should show the method's signature or overloads and its object.

Today `invoke` checks the target, then throws a bare `std::invalid_argument` for keywords or a count mismatch. A conversion failure inside `toVariantOfType` propagates with whatever message the converter gave. When `callMethod` finds no overload whose count fits, it throws "Invalid arguments for methods." None of these mention the object, the method or the parameter. Scripts and tests may match on the existing texts, so I keep them unchanged as the exception message. The context goes in a PEP 678 note added to the pending Python error, not into a reworded message.

For the count and keyword checks I wrap the two throws and catch them right there. `setErrorFromException` turns the C++ exception into the pending Python error. `addNoteToPendingError` then attaches "calling <signature> of <object> with N argument(s)", plus "and keywords" when keywords were passed. After that I rethrow as `py::error_already_set`, so the outer boundary passes the error through untouched. For the no-overload case there is no C++ exception to convert, so I set `ValueError` directly with the same text. The note lists every overload via `methodText`, one per line, and says how many arguments were given.

Argument conversion is the subtle part. `toVariantOfType` can run Python code, and the target object may be destroyed while that happens. So the description must use `target.peek()` rather than `get()`. `describeTarget` falls back to "a destroyed <className>". `describeArgument` falls back to a positional argument number and skips the method text when the object is gone. When it is alive, I take the parameter name from the meta-method and fall back to the 1-based position if the name is empty. I hand this phrase, the type and the Python value to `raiseConversionFailure`. That helper is shared with the property-assignment path, which gets the same treatment elsewhere. The "Unsupported type" throw for `UnknownType` I leave as it is.

For help(), the method type needs a docstring, a signature and a name per instance. I expect `describeInstances` from the new describe header to take three callbacks. The doc lists the overloads when there are several and ends with "A method of <object>.". It adds the note that a call picks the first whose parameter count fits. The signature is `methodSignature` for a single overload and None for several, since the doc already lists them. The name is the meta-method's name. A method whose owner is gone gets a plain "A method of a destroyed object." and the name "method".

pydoc only treats something as a routine when it behaves like one as a class attribute. So `tp_descr_get` returns the method object itself, as builtin methods do. I also copy the type's `__module__` into its dict so instances can be attributed to the module. I need to check that making Method a descriptor does not change how it is stored or looked up elsewhere. A Method set as a class attribute would now come back as itself, which is what the existing code should already expect.

Tests should pin several things down. The original messages still appear. The notes name the signature, the object and the count, with singular "argument" for one and "and keywords" when keywords are given. A bad argument's note names the parameter by name, or by number when it has none. Deleting the object during conversion yields the destroyed-object phrasing rather than a crash. A no-fit call on an overloaded method lists every overload. help() and `inspect.signature` give the overload text and the single signature respectively.